The degenerate-job test that checks every job either ends with a message or prints finite results carries its own inline regular expression for spotting "nan" and "inf" in the result file, the intermediate results and the console. That check ought to live in the shared test support, so other tests can ask the same question and all of them agree on what counts as a non-finite number.

At the moment EndsSoonWithAMessageOrFiniteResults builds a case-insensitive std::regex that matches an optional minus sign, then "nan" or "inf", with a non-letter or the string boundary on each side. It runs that regex over out.result, out.intres and out.console, and on a failure it prints the first 2000 characters. The logic is private to this test, and <regex> is pulled in only for it. I want a single helper, test::hasnonfinite, declared in tests/harness/support.h, to take the regex's place so any harness test can reuse it.

The helper has to match the same things the regex does. That means ignoring case ("NaN", "INF", "-inf"), refusing to match inside words such as "information" or "Infinity" because of the letter boundaries, and matching at the very start or end of the text. Whether to keep using a regex inside the helper or scan the text by hand is something to decide in the support file. Probably there should be small tests of the helper itself covering those boundary cases. The failure messages and their 2000-character truncation stay as they are, and I can drop the <regex> include once nothing else in this file uses it.